The per-frame helper structs for the mobile average and the follower (the ring, the latch, the step objects) don't say how they may be shared across threads. A reader can't tell whether they are safe to hand to other threads. Each one should state that it is a plain value used by one thread at a time. That way nobody adds locking or shares them by mistake.

AverageRing, AverageLatch, AverageStep and FollowerStep are small structs of plain fields. AverageRing holds size and maxFrames, AverageStep holds a ring plus a fed marker that defaults to -1, and FollowerStep holds half and k. They are built from a ModuleRecord or worked-out values and are probably copied around within one frame's processing. None of them carries a note about its threading contract, unlike the comments that already explain their fields. I want a short, uniform marker above each one saying it is a value owned by one thread. It is a comment rather than atomics or a mutex because nothing here is meant to be shared, and adding synchronization would cost time on the audio path for no reason.

This is a documentation-only change. The layouts, defaults and behaviour stay the same. FollowerLatch, with its no-op operator(), is a different kind of object, and whether it needs its own note still needs a look. Other files may use the same marker wording, so I keep it identical. No test can pin down a comment. At most, existing tests should still pass unchanged.